The frame hand-out benchmark prints one CPU figure per run, and that figure can't be read as a steady-state cost. It counts everything from before the stream starts until after it stops, so RTSP set-up and teardown are divided by the media seconds handed out. It is also taken from a coarse process clock. I want the per-media-second CPU cost to cover only streaming, with starting and stopping reported on their own as CPU seconds. The output should also say whether an audio track was present and how much media was streamed. Then the numbers can be compared across runs and changes.

Right now runPreview reads cpuSeconds() once before startMediaStream and once after stopMediaStream, and stores the difference in Result::cpu. main divides that by mediaSeconds, the npt span from the first frame handed out to the last, and prints it as `<name>_cpu` in cpu-s/media-s. The numerator therefore covers the RTSP handshake, the wait for the first frame, joining the audio pump, and stopMediaStream. The denominator covers only the frames actually handed out. The mismatch matters most on short or smoke runs, where a fixed start-up cost spread over a few media seconds dominates the ratio and makes it look like a per-second cost. cpuSeconds() itself sums ru_utime and ru_stime from getrusage, which only has microsecond fields and is accounted more coarsely, so small intervals like a stop call come out noisy.

I'll switch cpuSeconds() to clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives all threads' CPU time at nanosecond resolution. That matters because the work is spread over the client's event loop, RTP reception, frame pacing, and the pull threads. sys/resource.h can then be replaced by time.h. I thought about per-thread clocks, but the cost I care about is the whole process, and the library's internal threads aren't ours to sample.

Next I'll split the interval into phases. cpuStart is read before startMediaStream, and cpuFirst is read at the moment firstNpt is first set, so the start phase ends at the first frame handed out, not merely when startMediaStream returns. That lines up with where the media span begins. cpuEnd is read right after the pull loop exits, before stop is set. The streaming figure is cpuEnd minus cpuFirst over lastNpt minus firstNpt, so numerator and denominator cover the same window. Stopping the audio pump and joining it sits between cpuEnd and cpuStop and belongs to neither phase. That seems right, because it is the harness's own teardown and not the library's stop cost. stopCpu measures only the stopMediaStream call.

For edge cases: if no frame is ever handed out, firstNpt stays negative. Then cpuFirst is never set, and computing startCpu from it would give a bogus negative number. So startCpu, cpu and mediaSeconds are only filled in when firstNpt is non-negative, and otherwise stay zero. The function still returns false in that case because delaysMs is empty. The per-second print keeps its guard against a zero mediaSeconds. If startMediaStream fails, we return early and nothing is recorded.

For output, the metric is renamed from `_cpu` to `_cpu_streaming` because its meaning changes, and anything comparing old results by name should notice that rather than silently compare unlike numbers. I'll add `_cpu_start` and `_cpu_stop` in cpu-s, `_media_streamed` in seconds, and `_audio_track` as 0 or 1, recorded from containsAudioStream() into a new Result::audio field. An audio pump adds its own thread's CPU, so knowing whether one ran explains differences between codecs. A single `#` comment line printed before the runs states what the streaming figure counts and that the simulator is excluded, and the file header comment says the same. Any scripts that parse these lines probably need a look for the rename.

A check should pin down that every codec prints all five new lines and that `_cpu_start` and `_cpu_stop` are non-negative. `_media_streamed` should be positive whenever a delay was recorded. On a longer run, `_cpu_streaming` should stay roughly steady as --seconds grows instead of shrinking the way the old inflated figure did.